A finished exam paper cannot be reviewed question by question. The paper has no way to read a grammar exercise's questions without opening its screen, and the questions carry no text to show the sentence asked. A paper review needs both the questions and their wording.

Right now frmGrammar::ExamQuestions is a const member. It reads the Layout from CatalogueRow(), returns nothing unless the presentation is Sentences, and builds each Question from the item's solution, whether it is the first (k == 0), the Text answer kind and AfterGapIn of the item text. So reading questions needs a live screen, and the question has no wording a review could display. The other exercise screens are getting a static reader that takes the rows and a layout. I follow the same pattern: a static ReadExamQuestions(Rows, Layout) does the work, and ExamQuestions passes CatalogueRow().Layout to it. That lets the paper read the questions without a screen.

Grammar does use the layout, because the Sentences check depends on it. That is different from the screens that ignore theirs. Each question also gains items[k].Text as its displayed text. Tests should pin that a non-Sentences layout still returns no questions, and that each question carries its full sentence text.